The GUI tests look up child widgets and actions by object name in several different ways. In the admin browser tests, the owning handle returned by `Browser(...)` is passed straight to `Find<...>`. Elsewhere, tests pass plain parent pointers or cast dialogs to their concrete form class to reach members. The lookup helper should accept one simple kind of argument, a plain parent object pointer. Every test should use it that way, so lookups read the same everywhere and the helper does not have to understand each kind of owner. The tests must still check exactly the same behaviour as before.

Today the admin tests get a browser from the fixture's `Browser(TBrowserKind::...)` and hand that handle directly to `Find<QAction>` or `Find<QTableView>`. The same handle is also used with `->` (`browser->DataSet()`, `browser->SetCurrentRow(2)`), and it supports `.get()`, so it is an owning smart pointer and not a raw widget pointer. Other tests already call `Find` with `&form`, `&window` or `window.get()`. So the helper currently accepts both forms, probably through a template parameter or a separate overload that accepts anything pointer-like.

I want `Find` to take only a plain parent pointer. That gives one clear contract: you give it the object to search under and a name, and it returns the typed child. Supporting smart handles inside the helper means it has to know about each owning type the fixtures return. It also hides whether a test owns the widget or only borrows it. Calling `.get()` at the call site makes borrowing explicit and costs nothing. The handle still owns the browser for the whole test, so the raw pointer stays valid for as long as the test uses it.

The other route would be to keep the broad helper and leave these call sites alone. But then the inconsistency stays, and any later tightening of `Find` breaks these tests with template errors that are hard to read. The same move toward name-based lookup on a plain pointer also replaces the `dynamic_cast<ui::TfrmSheetEditor&>(dialog).grdSheet` and `dynamic_cast<authoring::TfrmBaseQuestionPart&>(dialog).txtTitle` accesses with `Find<QTableWidget>(&dialog, "grdSheet")` and `Find<QLineEdit>(&dialog, "txtTitle")`. Those tests then depend on object names rather than on form class members. In this file the edit is mechanical: each `Find<...>(browser, ...)`, `(users, ...)`, `(participants, ...)` and `(evaluations, ...)` becomes the same call with `.get()`.

I need to watch the places where the lookup sits inside lambdas or expressions. `typeAndPost` captures `browser` by reference and calls `Find` several times. `LookupColumnsOfferTheirListAndWriteTheChosenKey` calls `Find` both as the receiver of `itemDelegateForIndex` and as an argument to `createEditor`. The final equality compares two separate `Find` results for the same grid. All of these just need `.get()`, with no change in meaning. Calls through `->` on the handle, such as `DataSet()` and `SetCurrentRow`, stay as they are.

Elsewhere, the maintenance and console tests pass `console.get()` the same way. Some tests that trigger a delete, a clear or an Escape-to-close now queue `messages.AnswerNext(false)` before the action. That suggests the message stub expects every question to have an answer queued, and those tests should state the "No" answer explicitly. In the main window test, an unused `TAdminWindows& entries` reference goes away. I should check the whole project for any other `Find` call that still passes an owning handle, so nothing still depends on the broad form.

No new test is needed, because the assertions are unchanged. The existing checks still pin down the behaviour: the `nav_Delete` tooltip "删除", the "用户名不能为空。" refusal, password hashes verified through `core::VerifyPassword`, the two-message delete refusal, column order in the header, and the lookup combo row counts. If they all pass after the signature narrows, the stricter helper finds the same widgets as before.